The report builder is tied to the program's windows. Its constructor sets preview and print to the preview window and the default printer, and the D_Genel constructor reads workstation settings. It should be usable without windows, with preview and printing left to the caller, so that it can be used and tested headlessly.

Today the core constructor of OzelRaporF initialises preview to ShowReportPreview and print to PrintOnDefaultPrinter. The D_Genel constructor and PreviewShippedLayout live beside it, and they pull in the workstation settings and the preview window headers. So anything that links the builder also links the windows, and a test cannot build a job without a preview appearing. I'll move the D_Genel constructor and PreviewShippedLayout into ozel_rapor_program.cpp. That constructor installs the preview and print functions. The resolver/folder constructor then leaves them unset.

An unset std::function throws when it is called. So Yukle and YukleYaz must check that preview or print is set as well as that load returned a job, and otherwise do nothing. I'm keeping public function members rather than adding virtual hooks, because callers already assign them. The header comments need updating to match. A test should show that a windowless builder loads a layout without crashing, and that it calls only the callback it was given.